The hero sprite and some level objects read the player's input straight from the game host's input device during the engine's move. When the hero uses the Up press of a jump, it clears that bit in the shared input, so the host's input state changes underneath everyone else. Pipe exits also ask the host whether Down is held. The hero code also depends on concrete ladder, exit and bullet classes. The level should hand the hero each frame's held controls, and the hero alone should decide what to do with them. This keeps sprites testable without a fake input device and keeps the layering clean.

Today `TTavioSprite::Held` goes through `GameHost()->Input().Has(...)`, and it returns false when there is no host. `GroundControls` and `FlyingControls` grab a `DXInput&` and query it directly. Worse, the jump code strips Up out of the host's states with `SetStates(States() & ~Bit(isUp))`, both when the jump fires and while the latch holds. That is a sprite writing into a device object it does not own. On the object side, `TExit::CanEnter` reaches back into the host to check `isDown`. The hero then collides with a `dynamic_cast<TExit*>` and trusts that answer. So the sprites layer cannot be driven without a `DXInput`, and the hero pulls in `TLadder`, `TExit` and the three bullet classes by name.

My plan is that the level hands the hero this frame's held set before the engine moves, through `TakeControls(InputSet)`. The hero keeps it in `controls_`. `Held` becomes a bit test on that copy. A used press is cleared from `controls_` only, so the "stays used for the rest of the frame" rule still holds, but nothing outside the hero is mutated. `controls_` starts at 0, so a hero that never receives controls behaves as the old no-host case did: nothing held. The Up latch still works. The level gives a fresh copy each frame, and while `upLatched_` is set and Up is still held, the hero clears it again from its copy. Once Up is released, the latch drops.

For exits I considered moving the Down check into the exit with the controls passed in. Asking the hero is simpler. The exit only states facts through `TSpriteContact`: `IsExit`, `ExitNeedsDown` and `ExitTarget`. The hero decides with `!ExitNeedsDown() || Held(isDown)`, so the pipe rule lives where the input lives. I take `c` to be the other sprite's contact view, already obtained earlier in `DoCollide`; that needs a check. isDown is never cleared from `controls_`, so the pipe test reads the same as the host's Down did before. The pipe sound and the choice of leave style stay keyed on needing Down.

In the same pass I cut the hero's dependencies on object classes. Ladder lookup goes through a `TClimbable` base and its `Live()` list. Bullet creation by kind name moves behind `FireShot(parent, kind, *this)`, keeping the "FireBall when flying without a type" default in the hero. `Bubble`, `LevelGlobals` and `ScrollBackground` move to their new places. The hero also publishes `&State` in `HostLevel().HeroState` and clears it in the destructor only if it still points at its own state. That is probably so objects can read the hero's state without including the hero header, now that `THeroState` has moved out of it.

Other code needs updating too. Whatever runs the real play frame must call `TakeControls` on `HostLevel().Tavio` before `Move`; I still need to find that spot. Any other caller of `GameHost()->Input()` from sprites has to be checked before the host's `Input()` goes away. The test host drops its `DXInput` and passes `held_` to the hero in `Frame`. The ladder helper in the flow tests reads `TClimbable::Live()` and casts back to `TLadder`.

Tests should pin down that an exit reports itself without any input: a `TJump4` pipe is an exit that needs Down and targets "1-4", and a plain exit does not need Down. They should also show that the hero walks into a pipe only while Down is held. Holding Up should jump once and not again until Up is released, and the held set the test host passes in must stay unmodified by the jump.